Today the board view works out cell fits by itself. It decodes a new set's faces at the size a header-and-shape fit predicts, and it fits the board again from its own stored cell size when the game starts. Those two fits can disagree. Starting a game should take one fit made once from the planned game, and the board view should only apply it, not compute it again.

Right now TBoardView::CellCover runs ::FitBoardToScreen on the header's card size, the board shape and the work area to choose the device-pixel size the faces are decoded at. TakeGame then sets the cell size back to the header's native CardWidth and CardHeight. Later, TBoardView::FitBoardToScreen fits again from FCellWidth and FCellHeight and resizes Panel1, Panel2 and MGrid. So the view holds half the fitting rules and runs the fit twice, and nothing ties the size used for decoding to the size the grid ends up with. The engine is being split into PlanGame, then LoadFaces, then StartGame, and the main form now goes through a table object instead of owning the board. That gives one natural point where the header and shape are known before faces load. The caller can fit once there and pass the same TBoardFit both to decoding and to the view.

So the view loses CellCover, and with it the BoardShape and CardSetHeaderInfo forward declarations. TakeGame takes the ImageKind instead of the header, and the fit method becomes ApplyFit(Fit, Rows, Cols). ApplyFit just sets the cell size, the overlays and the grid shape and returns nothing. Callers of the old methods need updating, probably in the table code and the main form. A test should pin down that the cell size after ApplyFit equals the fit's CellWidth and CellHeight, and that the grid gets Cols by Rows. Decoding should use the fit the view receives.